Users whose locale is Spanish from Spain, or plain "es" with no country, get the English interface. Only a fixed list of American countries is mapped to the Spanish translation. There is one Spanish translation file, and it reads fine in Spain as well. Every Spanish locale should get Spanish, including the Qt strings and the font language.

Right now LanguageIdFromLocale sends "es" to SpanishLatinAmerica only when the country code is in the LatinAmerica array. That array holds the American country codes plus "419". So es_ES, a bare "es", or any country left off the list falls through to English. The language itself is never the limit. The cause is the country allow-list. I could add "ES" and an empty country to the array, but that still misses other Spanish locales. Since one file serves everyone, the list has no purpose. I'll drop it and return the Spanish id whenever the language is "es".

The id name should match its meaning, so SpanishLatinAmerica becomes Spanish in the header and in its callers. The value stays 5130, so saved settings keep working. LoadQtTranslations still picks "qt_es" for it, and FontLanguage still returns "es". The header comment needs rewording to say any Spanish locale gives 5130. In the locale test, es_ES.UTF-8 and "es" should now expect 5130. The American cases stay at 5130, and en_US, de_DE@euro, "C" and the empty string stay English.